Comparing a build against a check stored by an earlier call uses the same least differences that count as comparing within one call. Nothing holds the machine alike between calls, so noise shows up as false changes. Across-call comparisons need their own, wider thresholds. Runs whose wall time was inflated by waiting for the processor should be recognised rather than trusted.

Today each metric's entry in the MetricInfo table carries a single MinEffect, and default_effects() builds one per-metric array from it. The check uses that array for every comparison. Within a call, interleaved runs meet the same machine, so a 5% wall-time threshold is fair. Against a stored check from another call, the same build's figures drift further apart, and wall time is the worst because it counts time spent waiting for the processor. I am giving each metric a second MinEffect, across, and a bool, waits, that marks the metrics counting that waiting. Wall time is the only one marked.

default_effects gains a bool parameter defaulting to false, so existing callers keep the within-call values. I prefer this to scaling one effect by a factor, because the counted and memory metrics should stay as they are across calls while the time metrics widen. The check then holds both arrays and picks one per build. A --min-effect override has to set the relative value in both arrays. A test should confirm that default_effects(true) returns the across values, and that the override reaches both.